The Shredder's automatic sweep removes duplicate files, either into quarantine or straight to deletion. Another process can replace a duplicate with a link to some other file after the sweep has judged it and opened its folder, but before the removal. If that happens, the sweep must not remove the file the link points to, and it must not remove the link or the duplicate in its place. It also must not record anything as removed in its events, its shred history or the audit log. This has to hold in both quarantine and delete modes, because the link could lead anywhere, including to a user's real work.

The Cleaner and the uninstaller now use a removal road that takes only the object it checked. Their tests swap things for links before the clean, between the check and the removal, or once the item's folder is open, and they expect the removal to take the item it checked or nothing, never what the link leads to. The Shredder's sweep probably goes down the same road, but nothing pins its behaviour in this race. Its existing tests cover such things as folders never being paired and deletion without quarantine. I want a test that drives `ShredderEngine::sweep` through the narrowest window and shows that the result is the same in both of its modes.

The test needs two equal files in Downloads. I give `a` the older dates (900s back) and `b` the newer ones (300s back), so `b` is probably the one chosen for removal and `a` is kept. A third file in Documents holds text standing in for a user's work. Through `VerifiedFolder::setHookForTesting` I install a hook that runs once the item's folder is open and checked. It renames `b` to `b.real` and puts a symlink to the Documents file in its place. A `swapped` flag keeps the swap to one time, since the hook may fire for more than one folder. I clear the hook straight after the sweep so it can't leak into later tests. I'm using that seam rather than swapping before the sweep, because a swap before the sweep would probably be caught by the ordinary checks and would prove little.

I loop over `quarantineFirst` being true and false, with a `SCOPED_TRACE` for each, and build a fresh `TestHome` each time so the runs don't share state.

The assertions check the following. The hook actually ran. The sweep returned no events. `b` is still a symlink. `b.real` still has its 10'000 bytes. The Documents file still reads "years of work". `ShredHistory` and `AuditLog` are both empty. That last pair matters because the outcome must not just be that nothing was removed; nothing may be counted as removed either. Reading the file back needs `<iterator>` for `istreambuf_iterator`, and the rename and symlink need `<filesystem>`. I also include the VerifiedFolder header for the hook.